On the UART line the transmit thread holds back the queue-empty message until the driver has sent every byte. Because the message takes time to reach the paced sender, the line sits idle between chunks and throughput suffers. The message should instead arrive while the driver still has only its last character or two to send, so the next chunk follows without a gap. It must still not arrive while the driver holds much more than that, or senders pile up and Panic and Forced OVER wait longer behind them.

Today writeOneChunk waits in waitUntilDriverEmpty after every write that hands the driver at least one byte. It polls pendingOutput and sleeps for timeToSend(pending) until the count reaches zero, and only then does it decide whether to report the empty queue. The line test pins exactly that behaviour: the pump counts any empty message that arrives with pendingOutput non-zero and expects the count to be zero. The trouble is that a full drain, followed by the message's trip to the sender, leaves the line idle for part of every chunk.

I am adding a small low-water mark, kLowWater = 2. The wait now returns once pending falls to that mark, and it sleeps only for the time the line needs to send the bytes above it. I could have posted the message as soon as the driver accepted the write, but then senders stack up in the driver and an urgent command queues behind them. Two bytes keeps the line busy and costs Panic and Forced OVER at most a character or two. length() has to keep reporting true driver occupancy for anyone who needs it. The paced senders, on the other hand, need a backlog() that counts a driver at or below the mark as empty; otherwise they would see a non-zero length and stall. The transfer harness's pendingBytes and whenEmpty switch to backlog(). It also gets latency probes for Panic and Forced OVER, to keep the cost visible.

The test should record pendingOutput at each message that hands over data. I expect one message for every ten bytes. Every message after the first should find the driver non-empty, which shows the hand-over came early, and at or below kLowWater, which shows it did not come too early. The first message is the exception, because it answers the initial empty append before anything has been written.